When floorJob extracts files from a disk image into a folder, an interrupted or failed run can leave a truncated or half-written file under its final name. That file looks complete but isn't. Each extracted file should appear under its real name only once it has been fully written.

Right now floorJob opens an ofstream directly on folder / entry.name with trunc, writes the buffer, and lets the stream close when it goes out of scope. If the process dies, the disk fills, or the write fails partway, the destination already carries the real name with partial contents. A later run or a user can't tell it from a good extraction. The comment points at d88cut, which already promises that an output is either whole or absent, so this should behave the same way.

I'll write into a hidden sibling in the same folder, named "." + entry.name + ".floor-part", close it explicitly so the data is flushed, and then std::filesystem::rename it over the final name. Keeping the temporary in the same directory keeps the rename on one filesystem, where std::filesystem::rename would otherwise fail rather than copy. rename throws on failure, which is acceptable here. The stream's write is still unchecked, though, so a failed write could still get renamed into place. That's worth checking next. A stale .floor-part file can be left behind after a crash. It's harmless, but cleanup could be considered. A test should confirm the output has the expected bytes and that no .floor-part file remains after a successful extraction.